The table widget can crash when a cell widget's handlers change the table while the table is working on it. Measuring the cells' preferred sizes and giving them sizes both call into the cell widgets, and those calls may add, remove or clear rows. Reporting a selection or a double click to the parent has the same problem, since the parent's handlers may reload the table. Every one of these paths should finish cleanly when the rows change under it. Cells already taken out of the table should not be measured or resized afterwards, and a click should be reported once, not once per cell it hits.

Today `CTableWidget::Measure` loops over `m_Rows` by index and holds a `const Cell&` into it while it asks each cell's layout box for its preferred size. `SetSize` does the same and calls `SetSize` on each cell's `content` and `back`. Those calls may run the widgets' handlers. If a handler adds or removes rows, the vector may reallocate or shift its elements, and the cell reference dangles. If a handler removes the cell, its widget may already be gone by the time it is used. `OnMouseDown` calls `SelectRow` from inside its nested loop, and `OnDoubleClick` calls `parent->OnChildAction` from inside its nested loop. Both can reach the parent's handlers while still walking `m_Rows`. Both also fire once for every cell that contains the point, not once per click.

For the layout paths I want to walk a held copy of the rows and skip any cell whose widget has left the table meanwhile. The base widget's mouse and key routing now does this through a `CChildWalk`: built on the widget, it holds the children it started with, and `Visits` answers whether a child is still one to visit. Copying `m_Rows` keeps the cells' widget pointers alive. The walk decides whether each one is still worth touching, so the table needs no bookkeeping of its own. In `Measure` the heights vector is sized from the held copy's row count instead of `m_CellsCount.y`, because the loop indexes heights by row over that copy. `GetPreferredSize` then has to stop summing at the end of `m.heights`. `shown` is `m_TableHeight` or `m_CellsCount.y`, and either can now exceed the number of rows actually measured.

In `SetSize` I split the work. The first pass only writes `size` into each cell from `ColumnWidth` and `RowHeight`. That is plain data and runs no handlers, so it can stay on `m_Rows` directly. The second pass walks the held copy and calls `SetSize` on `content` and `back`, skipping widgets the walk no longer visits. `back` has to be converted to `CWidget::Ptr` so both can go through one loop. The sizes come from the copy's cells. For cells still present, those sizes match what was just written into `m_Rows`. `UpdateScroll` still runs afterwards.

For the mouse paths a snapshot would be wrong, because the point is to act on the table as it is now. I pull the hit test into a small const helper that returns the first row whose cell content contains the point, or -1. It takes a flag for skipping the title row, which `OnDoubleClick` needs when `m_HasTitle` is set. The helper calls no handlers, so iterating `m_Rows` in place is fine. The selection or the double-click report happens only after it returns. That also means a row is selected at most once per click, and the parent gets one `table_double_click`. Previously the parent got one for every matching cell, and the old loop could select several rows in sequence with the last one winning. Now the first matching row wins.

The edge cases are these. A handler can clear every row during `Measure`: the copy still drives the loop and the walk skips the departed widgets. A handler can add rows: the new ones are not measured in this pass, and `m_RowHeights` ends up shorter than `m_Rows`. I need to check that `RowHeight` copes with an index past its end. Cells with no content still get a preferred size of zero.

A test should build a table whose cell widget, from its preferred-size or size handler, removes rows or clears the table. It should check that measuring and sizing finish and that removed cells are not resized. A second test should reload the table from the parent's selection handler during a mouse down. It should check that one click produces exactly one selection and one double-click report even when several cells overlap the point.